The updater reads each image file from disk only when its opening step runs. If a file is rebuilt or deleted after the images were checked and the plan was made, the run sends something different from what was checked, or fails partway through. The update should prove and send exactly the image bytes that were checked beforehand, whatever happens to the files afterwards. Observers should also be able to see those bytes.

Today UpdatePlan carries only ramBootloaderPath, firmwarePath and version. runUpdateSequence calls openImageFile on each path in its opening step, so the bytes it proves come from the disk at that moment. Any earlier check of the station image, such as proveStationImage, read the file separately. Between the two reads the file can change or vanish. The image reader now holds each image as bytes in memory: readImageBytes reads the whole file and openImageBytes opens the bytes. That lets a caller read once and hand those same bytes on.

I'm adding two optional shared_ptr<const ImageBytes> fields to the plan, ramBootloader and firmware, both defaulting to nullptr. When a field is set, the run uses those bytes. When it is null, the run reads the file once in its opening step, so existing callers keep working. The bytes are shared and const, so the plan can be copied cheaply and nothing can alter them. The header needs ImageFile.h and <memory>.

I'm also adding an imageRead(step, bytes) hook to UpdateObserver. It fires in each opening step, before proving, with the bytes about to be sent. The default does nothing.

A test should build the plan from files, then rewrite the firmware with other data and delete the bootloader file. It should check that the flash still ends up holding the original firmware and is sealed. It should also check that imageRead fires twice, once for OpeningBootloader and once for OpeningFirmware, each time with the plan's bytes.